Selecting a file that lives inside a disk image shows only a message that its details are not read from images yet. The origin details pane should show that file's decoded attributes, size, owner and times as the image records them, and the rows they lead to in the image's own databases, never this machine's.

Right now the details controller sees InImageRole and gives up, because OriginDetails::inspect works from a path on this machine, and for an image entry that path names a different file. ImageFileLookup already opens a volume and reads one attribute by inode through ImageXattrCalls. So I'll give it a method that takes the inode, the shown path and an optional OriginDatabases. It snapshots every attribute once, decodes them through a snapshot entry point in OriginDetails, and fills status from the TSK metadata. I won't reuse inspect, because it calls stat and looks for AppleDouble sidecars on the local disk.

For the header I only need forward declarations of OriginDatabases and OriginDetails. The mode has to carry stat-style type bits, and the birth time is left unset when crtime and crtime_nano are both zero. When the inode can't be opened, the result should carry only a problem. Linking uses the uid from the image, so that the right user's quarantine database is chosen. Tests should check that attributes, status and problems come from the image entry and that no local file is touched.